Every method exposed to Python that has nothing to return, such as close, clear_wakeup, add, remove and put on the buffer and router types, has to be written to return None by hand. That boilerplate is repeated and easy to get wrong. Such a method should be able to return nothing in C++, and Python should still see None.

Right now method_call and method_noargs pass whatever M::call produces straight back through boundary. That is call_with_args's result in one case and M::call(*s) in the other. So every method must return a Ref. The ones with no real result, like BufferClose, ClearWakeup, Add, Remove, RouterClose and Put, each end with Ref::borrow(Py_None). I want the wrapper to take care of that. I'll add a small helper, returned. It takes a callable, checks with if constexpr whether calling it yields void, and if so calls it and hands back a borrowed None. Otherwise it returns the result as it is. Both method_call and method_noargs will go through it. Deciding this at compile time keeps one template per entry point. Writing a separate void overload of each would double them.

Exceptions thrown inside call still pass through boundary unchanged, so Put's TypeError for a non-None item behaves as before. I'll update the header comment to say a method returns a Ref, or nothing for None. Then I'll convert those six methods to void. Whether call_with_args itself forwards a void return cleanly still needs a look. Tests should pin down that close(), clear_wakeup(), add, remove and put(None) each return None from Python. Put with any other item must still raise TypeError.